Filling in a datatype's action row is fragile. Each slot is wired to its function by hand, and several slots share a signature, swap and rename for example. Nothing stops a function from landing in the wrong slot, or a slot from being left out. We want each type's actions grouped as one set, with the row filled from that set so every member lands in the slot it is named after. Slots a type takes from its parent should be named explicitly, and anything left unnamed should stay undefined. The string type's tests must keep passing against the regrouped functions.

Right now the string type's actions are free functions placed directly under `string_type`. The tests call them that way: `find`, `select`, `mold`, `make`, `to` and `sort`. So does other code, such as the url/file `make` and `to` wrappers and a path evaluator that delegates integer steps to `string_type::eval_path`. A row probably gets these pointers by hand-written assignment. Because rename and swap share a signature, a wrong assignment still compiles. Binding by the member's name is what removes that risk.

My plan is to put each type's action functions together in a nested `handlers` struct. The registry row then gets a templated bind that looks up each slot name in the struct and fills only the slots the set actually names. A second template marks the listed slots as inherited. I prefer this over a table of slot/function pairs, because a table still leaves room for a mismatch between name and slot. Putting the function name itself in charge of the slot makes that mismatch impossible. It does mean every caller has to say `string_type::handlers::find`, and so on. I'll update every call site: these search tests, the mold/make/to tests, the sort tests, the url/file wrappers and the path evaluator. Other types that go through the same migration probably have call sites of their own, and I still need to check those.

In the search tests, only the qualification changes. The calls to `find` with all their refinements (`part`, `skip`, `case_`, `last`, `reverse`, `tail`, `match`, `with`, `any`) stay as they are. So do the error expectations such as internal/not-done for `any`, the none result when `part` is a position one past the series head, and the `select` cases on text, formed integers and `binary!`. Behaviour must not move.

For the registry itself, I'll add a test with a sample handler set. Its members should sit far apart in slot order: form, length_q and rename. The test should check three things. Each member binds to its namesake. Slots the set does not name stay null, especially swap, which shares rename's signature. The inherit call flags exactly the slots it names, make and write, and flags no others, such as form, random and read. The row should be built with `action_row::bare` using a new id above the current maximum type id, which is 56.